When the user saves a picture from the folder list over a file that already exists, the old file is deleted before the copy is attempted. If the copy then fails, the user's existing file is lost. The old file should survive a failed save, and the user should still get the warning.

Today btSaveImgClick skips the copy when the source path and the target resolve to the same absolute file. Otherwise it calls QFile::remove on an existing target, ignoring the result, and then QFile::copy. A copy that fails after the remove leaves the user with nothing. A remove that fails makes the copy fail too, because QFile::copy will not overwrite. TframDBImg::btSaveClick has the same remove-then-copy pattern and does not even report the failure.

I could reorder the calls in place, but the two frames would keep drifting apart. Instead I'll put the logic in one shared helper, CopyFileOnto in platform/filecopy, and call it from both. It returns a TFileCopy result, and the folder list warns only on Failed. I'll need to check that the helper treats the same-file case as a quiet no-op, as the old check did, and that it probably writes to a temporary file before replacing the target.

Tests should pin down three things:
- Saving onto the source itself changes nothing and shows no warning.
- A failed copy leaves the existing target unchanged and reports Failed.
- A normal overwrite replaces the target's contents.